Some agile-encrypted workbooks do not open even with the right password. These are files whose password key encryptor uses a different key size or hash from the data it protects, for example AES-256 with SHA-512 for the password encryptor but AES-128 with SHA-1 for the data. The reader treats the password encryptor's parameters as if they described the data key, so at least one of these combinations is refused with "description is damaged". Such files should open like any other agile file. A wrong password on them should still be reported as a password error, not as a damaged file.

The reader's description check compares the size of the encrypted key value against `keyBits / 8`, and that `keyBits` belongs to the parameter block being checked. For the password key encryptor, that is the encryptor's own key size. The encrypted key value, though, holds the data's secret key, whose size is named by the keyData element. When the encryptor uses AES-256 and the data uses AES-128, the encrypted key value is 16 bytes. The check wants 32, so a valid file is called damaged. The reverse case passes this check only by luck. I want the check to ask only that the key value is non-empty. The decrypted key then gets checked against the data's key size, which is where that size is actually known. Other parts of the reader probably make the same mix-up, using the encryptor's hash for the segment IVs or its key size for the data cipher, and I need to look at those too.

The tests never caught this because the agile builder in the encryption test hard-codes SHA-512 and AES-256 throughout. It runs the password spin, the block keys, the verifier hash, and the per-4096-byte IVs all through `Sha512`. Both XML blocks carry identical attribute strings. Nothing in the tests can produce a file where the two blocks disagree.

I will turn the builder into one that takes two cipher descriptions, one for keyData and one for the password encryptor. Each description carries a key size, a nettle hash, and the hashAlgorithm name, and can render its own attribute string. Hashing goes through nettle's generic `nettle_hash` table (init, update, digest, context_size, digest_size) rather than one function per algorithm. That keeps the builder free of branches, and the hashSize attribute falls straight out of `digest_size`. Adding a second hand-written `Sha1` variant beside the existing SHA-1 helper would double the code for no gain. The default arguments keep every existing call the same: both sides AES-256 with SHA-512.

Some details have to follow the format rather than the old shortcuts. The spin, the block keys, and the verifier hash all use the encryptor's hash, and each derived key is cut or padded to the encryptor's key size. When a digest is shorter than the key, the padding uses 0x36, which matters for SHA-1 with a 256-bit key. None of the combinations I test hits that case, but the builder should still be correct for it. The secret's length comes from the data's `keyBits`. The segment IVs use the data's hash. The XML has to name the right algorithm on each side, or the reader would be tested against an inconsistent file.

The round-trip loop gains two mixed variants. One has AES-128 with SHA-1 data under an AES-256 with SHA-512 encryptor. The other has AES-256 with SHA-512 data under an AES-128 with SHA-1 encryptor. Both must read the 300 cells correctly, so the data key and IVs are right and not just the verifier. The zip still exceeds 8192 bytes, so several segments and IVs are exercised.

Finally, a wrong password ("guess") on a mixed file must still set the password-error flag and give the same "did not open it" message. That pins down that relaxing the key-value check did not turn a password failure into a damaged-file error.